Three-channel (RGB) pictures are uploaded with their component count as the texture's internal format, so they are stored as RGB textures while RGBA pictures are stored as RGBA. On a software renderer, both cost four bytes a texel anyway, and having two colour formats means more shader variants to compile and keep. RGB pictures should be stored as opaque RGBA textures, on both the mipmapped and the plain upload paths.

Today `OBaseImage::Upload` passes `components` straight through as the internal format. It does this both in the `gluBuild2DMipmaps` call, taken when the picture is neither shrunk nor fits a plain upload, and in `glTexImage2D` inside `UploadPlain`. A 3-component picture therefore becomes an RGB texture. I want one place that decides the stored format, so I am adding a private const `StoredFormat()`, declared in the header next to `PlainUploadFits`. It returns `GL_RGBA8` when `components` is 3 and otherwise returns `components` unchanged, and both upload sites will call it.

The source format stays `pixelFormat`, so GL expands the RGB data on upload and fills alpha with 1. That keeps the pictures opaque without my converting pixel buffers myself, which would be the other obvious route and would cost memory and code. Pictures with one, two or four components keep their current internal format. Because `UploadShrunk` probably reaches `UploadPlain`, the shrunk path is probably covered too, but I should check whether it uploads anywhere else. A test should upload an RGB picture through each path, read back GL_TEXTURE_INTERNAL_FORMAT and expect RGBA8, sample it to confirm alpha is 1, and confirm an RGBA picture keeps its alpha values.